The batch invoice printing command keeps its own copy of how item rows are valued. That copy computes the net, gross and VAT-label columns that the forint register also computes, so the printed invoice and the on-screen register can drift apart whenever the invoice rules change. The printed footer also hard-codes the program version text "4.1.8 Online" instead of taking the version from the one place the program reports it. The printed invoices should value items exactly as the register does and should show the current program version.

Today runPrintInvoices opens the mszkifej headers and the mktet items. It then calls a local addItemValues that adds three calculated columns. ertek is KESZLET times EGYSEGAR. brutto_ertek multiplies that by AFA/100 + 1. cafa comes from invoicing::vatLabel using the zero-VAT code from globals. The register dialog computes ertek and brutto_ertek a different way, through itemNet and itemGross on an Item. So there are two formulas for the same printed values. The footer string carries a literal version.

I'd rather not just copy the register's lambdas into the print command. I'll move the column setup into invoicing as a free addItemValues(items, series) next to InvoiceRegister. Both the register and the print command then call that one function. The forint-only cafa label moves with it, guarded by series == Series::Forint, because a forint item's VAT label is only shown and never stored. The register's constructor then calls it on Table2 with its own series. For the foreign series that adds no cafa, which matches what the constructor adds now. The print command passes Series::Forint. The include of invoicerules.h is no longer needed here. I include invoiceregister.h instead, plus shell/helpers.h for programVersion(). The footer becomes "Számlázó program %1 Online" filled with that version. The lists command builds its version text the same way, so the footers stay consistent.

One edge to watch: itemGross may round or handle the VAT rate differently from the old inline AFA/100 + 1. So printed gross values could shift slightly, and that shift is the point, since the print should match the register. A test should print a forint invoice and check that ertek, brutto_ertek and cafa match the register's values for the same rows. It should also check that the footer contains programVersion().